Our test wait helpers, waitUntil and spin, are meant to sleep in the Qt event loop until something happens, but in practice they seem to spin hot and burn CPU while waiting, for example on network replies. I want them to block until an event actually arrives, still check their deadlines often, and have spin flush deferred deletions the way waitUntil already does.

Both helpers call QCoreApplication::processEvents with WaitForMoreEvents plus a 5 ms maximum time. As I understand that overload, it drains pending events for at most that long and drops WaitForMoreEvents, so it never actually sleeps. That makes each loop a busy poll that rechecks the condition or deadline as fast as it can. spin also never sends posted DeferredDelete events, so objects queued with deleteLater can linger through a spin in a way they do not through waitUntil.

I want the single-argument processEvents, which does honour WaitForMoreEvents and blocks. The risk is blocking forever if nothing arrives, which would keep the deadline from being checked. A local QTimer ticking every 5 ms in each helper bounds every sleep, so a deadline can only be overrun by about one tick. I'll put the blocking turn and the DeferredDelete flush into one small helper in the anonymous namespace and call it from both functions. The timer only helps if the calling thread has an event dispatcher, which is probably fine for these tests. Tests should check that waitUntil returns true soon after a posted event makes the condition hold, returns the condition's final value when the deadline expires, that spin lasts at least the requested time, and that deleteLater targets are destroyed during spin.